The production lookup has to read the approval flag however the production database stores it: as a boolean, a whole number or a float. Only a non-zero number should count as approved; zero, NaN, text such as "yes" and null should not. Zero in any numeric band field should also give the "zero value" refusal. The tests do not yet cover all of these cases.

The band test in `ProductionLookup` already expects a "zero value" refusal when the first, second or fourth field of a case is zeroed or out of range. It never checks the third and fifth fields. I am adding one case with each of those set to zero so that every field is covered. If a case fails, I need to check the lookup's zero checks and fix them.

Approval is the larger gap. The column can hold a boolean written as -1, a whole number or a float, so I want one table that feeds each kind of `ProductionValue` to `IsApproved`. The cases are an integer -1 (true), integer 0 (false), 1.0 (true), 0.0 (false), NaN (false), the text "yes" (false) and an empty value (false). NaN needs its own case because a plain "not equal to zero" test would count it as approved. Text is refused rather than parsed, so the rule stays numeric. For the failure message I use `ProductionText` when there is a value and "null" when there is none, so a failing row shows which stored form broke.